The editor's frame loop keeps running at full pace while nothing happens, so an idle editor burns CPU for nothing. It should sleep after a still frame until the next input event or the next recovery snapshot is due. The sleep must end at once if an event is already waiting, and it must not swallow that event, or input would be lost.

The SDL input pumps and queries events each frame, and there is no way to block until something arrives. I'm adding a wait on SdlInput that sleeps up to a timeout. I'll call SDL_WaitEventTimeout with a null event pointer, because then SDL leaves the event it found in the queue for the next Pump. Fetching the event and pushing it back would reorder or duplicate it. A zero timeout returns straight away, and I clamp the timeout to the int range SDL takes. In main, afterStillFrame sleeps until recovery's MsUntilDue, capped at 500 ms, so a signal flag set without posting an event is still looked at.

The test in this focus suite should pin down the thing that matters. With a U key press already queued, the wait must return well before its 20-second timeout, and KeyHits for U must still report one hit afterward. A second short wait with nothing queued must come back and leave no further hit.